The input-panel code still finds the record-volume menu items by looking up their object names as strings at run time, both in the toggle handler and when wiring signals. A misspelled name or a renamed item only shows up while the program runs, as a null action or a silently missing connection, and the per-call lookup is needless work. The rest of the window is moving to typed references for its menu items. This file should follow, so that the volume-meter toggle, its pop-up twin and the system-sound entry keep working and name mistakes are caught at compile time.

Today mnuShowVolumeB_Click fetches the pop-up action with mnu("PopShowVolumeB") and changes the View-menu text through mnu("mnuShowVolumeB"). Popmnu3_Click does the same lookup before it relabels the pop-up. connectInputPanelHandlers wires mnuShowVolumeB, PopShowVolumeB and PopSNDVOL through mnu() too. Every call searches by string, and nothing checks that the string matches a real item. If the name is wrong, the View-menu case dereferences null, and a connect on a null sender only warns at run time.

The other parts of FrmMain are already moving to member pointers named after the objects: Timer3_Timer, mnuView_Click and the recording handlers use mnuShowVolumeB, mnuStopRecPlay and similar directly. Visual submenus like PopSelVisualN are now held as QMenu, with their action reached through menuAction(). I'll do the same here and refer to mnuShowVolumeB, PopShowVolumeB and PopSNDVOL directly. Keeping mnu() would leave two ways to reach the same action in one class, and that split is what this cleanup is meant to end.

I am not sure every item exists at every moment, so I want to keep the guards as they are. The pop-up action is still null-checked in both the toggle and Popmnu3_Click, because the pop-up is built at run time. PopSNDVOL is made inside connectInputPanelHandlers only when absent, through addMenuItem(pop3, "PopSNDVOL", ...), and is connected right after. So addMenuItem probably has to fill the matching member, or the connect gets a null sender. I need to check how addMenuItem records new items. I also need to check that the members are set before connectInputPanelHandlers runs. The meter reset and Timer[4] behaviour stay the same.

A test should open the window and trigger mnuShowVolumeB and PopShowVolumeB in turn. Each trigger should flip ShowRecVolume. Both labels should alternate between "打开录音音量显示" and "关闭录音音量显示", with the "(&M)" suffix on the View-menu item. Showing the pop-up should set its label to match ShowRecVolume. Triggering PopSNDVOL should reach mnuSNDVOL_Click. None of this should log a null-sender warning.